The search now treats a query word that starts with '#' as a tag, to be found only among the tags in a script's description. A trailing sentence dot, as in "#css.", does not count as part of the tag. The slower reference search that the tests compare against does not know this. It still looks for "#css" as plain text in the name, the description or the code, so it matches "#css3" or a '#' inside code. The comparison tests therefore disagree with the product. The reference needs to follow the same rule so those tests check the new behaviour and do not fail on it.

The helper that counts scripts holding a trigram also lives in this header. It should not cause duplicate definitions when more than one test file includes the header.

Today `Buscar` folds the query with `PlegarRef`, splits it on whitespace and drops repeated words. For each script it folds the name, the description and the code, with `*RTN*` turned back into real quotes. It counts the words found in the name and in the description, and it keeps the script only if every word appears in at least one of the three fields. A word like "#css" is therefore just a substring. It is satisfied by "#css3", by "a#css" or by the code, and it adds to the name score. The product's search now reads such a word as a tag term, so the two diverge.

I want the reference to define a tag on its own, with a plain pattern, rather than call the product's tag code, so that it checks that code and does not copy it. A tag is '#' at the start of the text or after whitespace. The name that follows is made of letters, digits, marks, '_', '+', '.' and '-', and must end on something other than a dot, so trailing dots belong to the sentence. A query term is a whole word of the form '#', a name, then optional dots. I rewrite that word to '#' plus the name before removing duplicates, so "#css" and "#css." collapse into one word.

When scoring, I take the tags from the folded description. A term matches only if that list holds the name exactly. A match adds to the description score and never to the name score, and the term is never looked for in the code. Words that are not terms keep the old substring rule. Some edge cases need care. A bare "#" or "#..." has no valid name, so it stays an ordinary word. Inner dots survive, as in "#a.b". A '#' in the middle of a word is not a tag. Because both sides are folded, the comparison ignores case. I should still confirm that the product's folding agrees on that.

`ConTrigrama` is an ordinary function defined in a header, so it becomes `inline` like its neighbours. That avoids multiple definitions when two test sources include the header. The tests should pin down several cases. "#css" finds a script tagged #css but not one tagged #css3, and not one with "#css" only in its name or code. "#css." behaves like "#css". Ordering still ranks scripts by how many words appear in the name, then in the description. Randomised queries built by `Consulta` should occasionally include tag terms so they exercise this path.